The delta assembly is moving from placing chunks while the old file is scanned to copying the old file's bytes into the new file in one pass and then digesting the whole file. That pass has to read the assembled ".tmp" back, but a MappedFile can only be written today, not read. Reading should work the same on Windows and POSIX.

Today MappedFile on Win32 offers create, write, writeThrough, size and isOpen. Writes go through the view or the handle, but nothing reads bytes back. The assembly now hashes the old file's chunks during the scan and copies the reused stretches into the ".tmp" afterwards. It then digests the whole result to check it, so it needs a positional read from the output file. I'll add a const read(offset, bytes, count) next to writeThrough. It fails when uint64_t{offset} + count exceeds native_->size, widened so the sum can't wrap in 32 bits. It also fails when there is no file handle and count is nonzero. Otherwise it hands off to a shared win32::readAllAt helper, which loops over short reads, so each platform keeps its read logic in one place.

Reading through the handle instead of the mapped view keeps this consistent with writeThrough and with the POSIX twin, which uses posix::readAllAt on the fd. A zero count at offset size succeeds. The declaration goes in the header with the comment. Tests should cover reading back what was written, rejecting an out-of-range offset or count, and a zero-length read.